When Start Vice launches the game through Wine or Steam, nothing is reported if the program cannot be run or dies right away. The user presses the button and nothing happens. We want that failure noticed and explained in a message box. The box should say plainly that the game did not start, with a short line about why and what to do, for example install Wine or Steam.

Today the desktop services interface has a `startProgram(command)` that starts the process detached and returns, and its comment says outright that the outcome is not reported. `showMessage` takes only text, caption and flags, so a message can't carry a separate explanation. I'll give `startProgram` a callback, `onEarlyFailure`, which is called later on the GUI thread with a one-line reason. It fires when the command cannot be run at all, or when it fails within its first seconds. A return code or a blocking wait won't work, because the call must still return at once. A detached start gives no handle to watch, so the Qt side will need a watched start parented to the application object. That helper still needs writing or checking.

For the explanation I'll add a `detail` argument to `showMessage`, shown as smaller text under the message. I'll keep a non-virtual three-argument overload that passes an empty detail, so existing callers stay as they are. Because it is an overload, every implementer needs `using DesktopServices::showMessage` or the short form is hidden. That covers the Qt class, the test fake and the silent test services. The header also needs `<functional>`. The fake should record each detail and store each callback, so a test can call one and check that the form then shows a box whose detail carries the reason. The Qt box should set informative text only when detail is not empty.